When a data cell in a numeric column holds text, printing or exporting stops with "“x”不是有效的数值" and gives no location. In a long run, such as a PDF export of many pages where the user sees no preview page, there is no way to find the bad cell. The error should also name the page, the table block when several share a sheet, and the row and column of the cell. The message text itself should not change.

Today a bad number stops the run with an EngineError that carries only its UTF-8 message. Callers such as the PDF export write that message to the error output, so the user learns what went wrong but not where. I want the error itself to hold the cell's place: the page, the block on that page, how many blocks the page carries, and the row and column, all counted from 1 as the window counts them. Holding it as data, and not baking it into what(), keeps the engine's message exactly as it is for any code or test that compares it. The export can then append the place for its one line of output, and the window can still use the place in its own way. Errors that are not about a cell, such as 无法开始打印作业, carry no place, and appending the place must leave their text unchanged.

The test should cover both layouts. The fixture puts a word in the second, numeric column of the fifth of seven blocks, with ColDecimals set to 0. With one block a sheet, that cell is on page 5, row 2, column 2. With three blocks a sheet, it is page 2, block 2 of 3. The test pins down what(), the exact place, and the composed text, which names the table only when several blocks share the page. It also checks that a place-less error reports no place and keeps its plain message. The engine code that raises the error still needs to compute the page and block where it lays out blocks.